The installer's configuration header defines only the version, the installer's own registry key and the setup mutex. The rest of the install and uninstall logic needs many more fixed names: the web site, the uninstall entry and its display name and publisher, the Run key, the uninstaller and link file names, the runtime assembly, the launcher XML and the companion programs. These should be defined once, in the same place, so every part of the installer uses the same values.

Today this header holds a few fixed values: kVersion, kRegistryKey under HKEY_CURRENT_USER, and kSetupMutex. The upcoming install, uninstall and finish-page work needs many more literals. Scattering them across the sources would let them drift apart, for example the uninstall key name versus the display name, or the executable names that both the installer and the uninstaller look for. So I am collecting them here as constexpr wchar_t arrays, next to the existing ones and in the same style. Each group gets a short comment saying which root key it sits under, where it is used or what it holds. The web site value serves three purposes: URLInfoAbout, the favourite link and the finish page's web site option. The Run key deserves a note that it is only opened, never created, because the Run key itself is a shared Windows key. The link names contain non-ASCII text, so I write them as \u escapes and give an English gloss, which keeps the source encoding out of the picture.

Nothing consumes these yet in this header, so code that uses them still has to be written or switched over. The test helper gains a quitting-window mode that exits on WM_APP + 601. That suggests tests will check that a running companion window is asked to quit. That message value probably needs to match whatever the installer sends, which still needs a look. Tests should pin down that the registry entries and file names the installer writes match these constants exactly.